The normality report should describe the shape of the data, not where they sit or what unit they are in. Today nothing makes sure of that. The report gives D with its Lilliefors P-value, and W with its P-value. It should come out the same, to every printed digit, when the same cases are shifted by a large offset (1E12, 2^45, -1E15), scaled by a power of two from 2^-600 to 2^600, or given in reverse order. Data such as epoch times or very large or very small measurements must not get a different verdict than the ordinary values they stand for.

normality_tests writes one line per variable into the report: n, D, the Lilliefors P-value, W and its P-value. The Lilliefors tests already check the statistic and P for clean inputs. No test checks that the line stays the same when the data are moved or rescaled. Pearson's moments are probably being reworked so that cases are summed in an order set by their values, and deviations are taken from the smallest value in units of a power of two. That makes me expect the normality path has the same weaknesses. A mean computed near 1E15 rounds. Squares of values near 2^600 overflow, and near 2^-600 they vanish. Sums taken in input order can differ in the last bit when the cases are reversed, and the printed value or a decision based on it can then change. I still need to look at how the normality code forms its mean, its sum of squares and the sorted sample, and give it the same treatment where it falls short.

The test I want compares the report text of each copy with the report of the data as given. A tolerance on the numbers is not what users see. The printed line is the requirement, so string equality is the right check. Each copy must be a true copy of the data. For every value I assert that ldexp(v + shift, power) maps back to v exactly, so that a failure points at the statistics and not at an inexact transformation. The offsets are chosen so that values in eighths stay exact next to 1E15, where doubles are spaced 0.125 apart.

Equality alone would also pass if every copy were equally wrong. So I anchor two small sets to values I worked out exactly, with a rational mean and sum of squares and the normal distribution to 50 digits. For {1, 1.5, 4}: D .3275, P above .1000, W = 27/31 (.8710), P .2983. For {0, .25, 1}: D .2923, W = 12/13 (.9231), P .4633. Two generated sets of 10 and 37 cases, built as ((i*29)%31)*((i*7)%5+1)/8, cover larger n without fixed text. Their values are all multiples of 1/8, so the offset copies are exact, and the set of 37 repeats values, so ties are exercised under reversal.

This test needs <algorithm> for std::reverse. <cmath> is already included for ldexp.